Date objects in our AVM1 runtime lack getUTCYear. Flash Player provides it even though it is undocumented, so content that calls it gets nothing back. It should return the UTC year counted from 1900, the same way getYear counts the local year.

getYear reads the year through the templated Get<kYear, false> and subtracts 1900 when the result is a number. A non-number result, such as the NaN an invalid date gives, is passed through untouched. The method table in InstallDate has getYear and setYear but no UTC counterpart, so a call to getUTCYear finds nothing on the prototype. The fix I'll make is to mirror GetYear with the template's UTC flag set to true, keep the same pass-through for non-numbers, and register it in the table next to getYear. The shared DefineMethod call will give it the same flags value, 7, as every other method.

There is no UTC setter to go with it, so I'll leave setYear alone. A test should pin down a date near a year boundary where the local and UTC years differ. It should also check that an invalid date returns its non-number value unchanged and is not shifted by 1900.